Reading each file to pack fetches the file's length first and sets up fresh memory for it. With many files read on two threads, that per-file cost adds up. Reading should reuse the same room from file to file, and small files should not need their length looked up.

Today `readFile` calls `fstat` once before its reads and sizes the string from the length, or 4096 bytes when the length is unknown. Each time the capacity falls short, it reserves and prefaults the whole room, and on a failed read it clears `out`. Packing many small files pays for an `fstat` and a fresh buffer per file, and each file replaces the caller's string. I want callers to pass one buffer per thread that only grows. The new call returns a view of the bytes it read, or nothing on failure. A 64 KiB first room takes a small file whole. Only a file that fills the room triggers `fstat`, and the buffer then grows to the larger of double its size and length+1. That also covers a file that grows while it is read, or an `fstat` that fails. A helper that prefaults only the newly added tail avoids faulting in pages that are already mapped.

The view points into the buffer, so the next call overwrites it. Each thread therefore needs its own buffer, and the callers of the old `readFile` still need a look. On failure the buffer keeps stale bytes, which is fine because no view is returned. Tests should pin down an empty file, a file of exactly 64 KiB, a larger file, and a small file read after a large one with the same buffer, checking the returned length.